When the unpacker runs on Windows, it accepts zip entry names that cannot name an ordinary Windows file. Examples are "Vintrel.exe:stream", which writes an alternate data stream, "CON.txt", which opens a device, and "readme.", which Windows silently turns into "readme". The result is files in the wrong place or data lost without any error. On Windows such an entry should stop the extraction at that entry, with a logged reason. On POSIX these names are legitimate and must keep extracting. The rule deciding which names are unusable must be testable on every system.

Today extract_entry checks each entry name before writing it. It refuses names where climbs_out finds a ".." component that leaves the destination, and names whose full path would exceed path_max_length. Nothing looks at what Windows does with the name itself. A colon is taken as a drive or a stream, a reserved device basename opens the device whatever follows its first dot, and a trailing dot or space in any component is dropped. So on Windows an archive can write somewhere other than the path its entry names.

I am adding a public function, archive_windows_name_problem(name, length), declared in the header. It returns a human-readable reason or nullptr. It is kept separate from the platform so the Linux test run exercises it too, and extract_entry calls it only when PLATFORM_SEPARATOR is '\\'. On a hit it logs "refusing entry %s: %s" and returns -1, the same path the ".." refusal takes. I prefer refusing to renaming the entry, because renaming would extract a file under a name the archive never had.

The edge cases need care. Any colon anywhere is rejected. Components are split on both separators, and empty components are skipped. For device names, I take the part before the first dot, trim trailing spaces from it, and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with a digit from 1 to 9, so "COM10" and "LPT0.txt" pass, and "console.txt" and "nullable" pass because only the whole base matches. For the trailing dot or space, the components "." and ".." must not be flagged: a component of at most two characters that starts and ends with a dot is allowed, so "./bin/app.dat" passes while "readme." and "data /x" do not. "notes..txt" passes because the dots are not at the end.

The tests need to pin down a table of accepted and rejected names with the exact reason strings, including backslash-separated names and mixed case. A second test extracts first.txt, a bad name, then after.txt. On Windows I expect -1 and only first.txt on disk. On POSIX I expect 0 and all three entries seen by the callback. The test file needs <cstring> for strlen, and the header needs <stddef.h> for size_t.